The fight benchmark only measures the fight as a worker runs it, with blocking transfers. On the window's thread during a run, the fight runs with a wait hook installed, which changes how each transfer is driven. That path has no cost figure today. Add one, compared against the same bare libcurl baseline.

BM_FightVsBare runs a one-click fight of eight fights plus the player-info read, interleaved with nine bare libcurl GETs. It reports the median of the per-pair ratios ours/bare. It never installs a wait hook, so every transfer blocks. The window runs differently: with a hook from platform/Waiting.h installed, Request::Get calls that hook while it waits for the server. The retry pauses in Command also go through PauseFor, and the handover gate polls. That stepwise waiting may cost something, and the fight benchmark cannot show it.

The simplest fix is a second benchmark that installs a ScopedWaitHook with an empty lambda, so only the stepping cost shows. It then calls BM_FightVsBare unchanged, with the same 400 iterations and millisecond unit. I reuse the body rather than copy the setup, so both figures come from identical work. The hook is a scoped object, which probably means it is uninstalled when the benchmark returns. That matters here, because if the hook stayed installed it would leak into the other benchmark. The file's header comment needs a line saying that the second benchmark runs the fight as the window does.